The Qt serial port control and the Windows comm control each carry their own copy of the same property logic. That covers the port number setter with its "already open" and range checks, settings parsing and rejection, and the output path that refuses writes when the port is closed and reopens a device that vanished and came back. The copies have to be kept in step by hand and can drift apart. These rules should live in one place that both back ends share, so that the checks and error codes stay identical across platforms.

Right now SerialPortControl::setCommPort and WinCommControl::setCommPort are the same code. Both throw AlreadyOpen if m_portOpen is set and BadId for a port below 1. The two setSettings bodies parse with parseLineSettings, throw BadSettings on failure, store m_settings and push them into m_writer. They differ only in what happens when the device is open: the Qt side drains the line and reconfigures, and the Windows side calls applySettings. The two setOutput methods match too: they return early on empty data, throw NotOpen if the port isn't open, try openDevice when the device is gone, and then call m_writer.write with m_writeTimeout. The one extra is that Windows purges the receive buffer first.

I'll move the shared logic into a common SerialControl base that takes the PortMap and owns m_ports. Each back end then supplies only what really differs: applyNewSettings for the device-specific reconfiguration, and beforeWrite as a hook where Windows does its PURGE_RXCLEAR. The Qt control discards input through its own connection, so it probably needs no hook. I prefer hooks to a shared helper called from each setter, because with hooks the ordering of checks is fixed in one spot. The base presumably has to ask each back end whether its device is open, since the Qt side checks m_port.isOpen() and Windows checks isDeviceOpen(). That needs a look when I write the base. Constructor order matters too: the base is now initialized first, ahead of m_api.

Tests should pin that both back ends still throw AlreadyOpen, BadId, BadSettings and NotOpen in the same situations. They should also check that empty output is a no-op, that settings applied while closed reach the device only later, and that a vanished device is reopened on write.